The font-resource tests depend on outside tools (qpdf, mutool, pdftoppm, pdftotext, pdffonts, gs). Today nothing checks that these tools are present before a test starts. On a machine that lacks one, the test fails partway through with a confusing error instead of skipping cleanly. Tests elsewhere in the suite check their tools ad hoc, each with its own wording. I want every test that uses external judge tools to state up front which ones it needs, and to skip with a clear message when any are missing. That way a partial install gives honest results instead of false failures.

The font-resource tests (EachModeAsPdffontsAndQpdfSeeIt, SubsetDrawsAndReadsLikeTheWholeFont, WidthsAreMeasuredInTheEncoding, SubsetTagsFollowTheGlyphSet, FindFontResource's ReusesOnlyFontsThisLibraryMade, and OnARealFile) begin only with SV_REQUIRE_TEST_FONTS and, for OnARealFile, SV_REQUIRE_CORPUS. They then drive qpdf, mutool, pdftoppm, pdftotext, pdffonts and gs, probably through the shared judge helpers. When one of those programs is absent, the failure surfaces deep inside a helper. It looks like a library bug rather than a missing dependency.

Across the suite, the existing guards are hand-written HasCommand checks with GTEST_SKIP, and their messages differ: "qpdf not installed", "pdfinfo (poppler-utils) and qpdf are needed", and so on. I'm using a single variadic SV_REQUIRE_JUDGES macro that takes tool names and skips with one consistent message. I prefer it to copying the HasCommand pattern into more places. It states the dependency at the top of each test and keeps the wording in one place. It also gives one spot to handle non-executable judges such as the fontTools Python module, which I'm folding into SV_REQUIRE_TEST_FONTS. Because GTEST_SKIP only returns from the current function, the macro has to expand inline in the test body or in SetUp, just as the old checks did. It cannot hide behind a helper call.

For the font tests, I'm listing the full judge set on each one rather than working out exactly which tool each test touches. These tests share helpers that may call any of them, and over-requiring only costs a skip on a sparse machine. RefusesWhatNoFontResourceCanBe is left alone, since it probably needs no judge. The guard goes before SV_REQUIRE_TEST_FONTS and the corpus check, so a missing tool skips before any font setup happens.

The other suites get the same treatment. Every HasCommand skip in the fixtures' SetUp and in the reader, filter, encryption and load-budget tests becomes the macro. Tests that used judges without any guard (page boxes, background output, the stamp example) gain one. A test should pin down that the macro skips rather than fails when a named tool is absent, and that it is a no-op when all are present.